When several maps are drawn in turn through the core renderer and then released one by one with tmapReleaseMap, the GL objects of the map that is current at that moment are not deleted. tmapRelease leaves the renderer's objects in place for the next upload to clean up. A released handle never gets another upload, so those objects stay around, and the ones from an earlier plain tmapRelease can survive too. Releasing every map should return the context to the set of live GL objects it had before the maps were opened. This matters for long-running hosts that open and close many maps in one context.

Today tmapReleaseMap, when handed the current map, just calls tmapRelease and returns. tmapRelease frees the decoded data but deliberately leaves the renderer's GL objects (textures, programs, vertex arrays and the like held in tmapGpuCopy) so that the next tmapGpuUpload can reuse or replace them. That makes sense for the single-map API, where another upload usually follows. A handle released through tmapReleaseMap is gone for good, though, so nothing ever reclaims those objects, and they leak for the life of the context. The fix in the library is to call tmapGpuReleaseCopy on tmapGpuCopy when it is current, just before tmapRelease in that branch. I prefer that to changing tmapRelease itself, because the existing single-map behaviour and its "delete on next upload" contract stay as they are.

The test also has to show that leftovers from an earlier plain release get cleaned up. Probably the first switch to a map's copy deletes whatever a released single map left behind, the same way the next upload would. So on the core path the test decodes images[0] with TMAP_TEXTURES_NONE, uploads it, and calls tmapRelease before opening any handles. This deliberately leaves objects behind. The baseline from liveObjects() is taken before that step, so by the end every one of those objects, and every map's objects, must be gone.

One GL subtlety matters here. A program deleted while it is in use stays alive until it is no longer current, so glIsProgram would still report it. Before comparing, the test has to call UseProgram(0), and that means loading glUseProgram into the SceneGl function table next to IsProgram in findSceneFunctions. The fixed-function path has no such objects to track, so the setup, the baseline and the final comparison all run only when core is true. I also fold the repeated path == TurnPath::core check into one core flag.

The test should pin down three things on the core path. Releasing the handles in reverse order with the context current raises no GL error. After unbinding the program, liveObjects() equals the baseline exactly. A failure message should say the maps' GL objects were meant to be deleted with them. This is checked for each count of maps, so both a lone current map and a mix of current and non-current maps are covered.